Distributed runs of the inhomogeneous function (Ginhom) do not carry the intensity in the job sent to worker ranks. Only the function kind goes over the wire, so a worker has neither the kernel bandwidth nor the grid cells read from the user's intensity file. Ranks then weigh and simulate differently from the root, or cannot run at all. The job message should carry the full intensity (its source, the kernel sigma or the whole grid, and the file path) so every rank computes the same result.

Today the job codec writes the header's function kind and the analysis state. It does not appear to write the intensity the function holds: its source, its sigma, its shared IntensityGrid, or its path. The root parses the grid file once, but workers decode a header whose intensity is default. For a kernel source that means the wrong sigma. For a file source it means a null grid. A worker could reread the file by path, but that needs shared storage and risks ranks disagreeing. So I plan to serialise the grid itself: origin x0/y0, spacing dx/dy, counts nx/ny, and every values vector. Values is a vector of vectors, and the test fills two layers of nx*ny cells, so the layer count must be encoded too. The path still travels for reporting.

Decoding has to stay strict like the existing fields. Every prefix must be refused. I will check each length and count against the remaining bytes before allocating, so a truncated or corrupt message fails cleanly instead of yielding a half-built grid. The source tag decides what follows. A kernel source carries sigma and leaves no grid, and the decoder must reset the grid to nullptr rather than keep a previous one, because the same JobHeader object can be reused across decodes. Decode_job on the worker side needs a matching change, and the format's version or magic probably deserves a look.

The test should round-trip a file-sourced Ginhom header. It checks the kind, source, path, ny, dy, and the exact values, including one odd cell so that layers and order matter. It then loops over every truncation length and expects a refusal each time. Finally it re-encodes with a kernel source of sigma 12.5, decodes into the same header and state, and expects a null grid.